The duplicate-search benchmark doesn't search the way the window does. The window now reads a file past its first game only when the collection lists it as holding several games. The benchmark still calls FindGroups without that knowledge, so its timing, peak memory and bytes-per-file figures don't show what users get. The benchmark's search, and its repeat search, should follow the same rule as the window.

The benchmark loads the collection and tracks every path in doc->m_mapFiles. It then calls finder->FindGroups(paths, DefaultDocHost()) twice, once for the cold search and once for the "nothing new" repeat. The window's search passes ReadKeys a predicate instead. For each path it looks the entry up in m_doc.m_mapFiles and returns true only when the entry exists and GameCount() > 1. FindGroups probably needs the same predicate now, so the benchmark has to supply one.

I'll build the same lambda here, capturing doc, and pass it to both FindGroups calls. That way the second search stays comparable with the first. It needs the CGameEntry header for GameCount(). A missing entry counts as a single game, just as the window treats it. I'll add a comment saying this mirrors the window's search, so nobody simplifies it back.

Checking it means running the benchmark on a collection that holds multi-game files, and confirming that the number of grouped files and the peak behave sensibly. Behind that, FindGroups needs a test showing that only files the predicate flags are read past their first game.